On the sound pads screen, the long-press menu and the preset picker react to a choice by dismissing the sheet and acting from inside a signal handler. The follow-up work can then run after the screen is gone or while it is closing. This is also unlike the playlist screen and the reworked confirm and text-prompt dialogs, which now wait for the overlay's answer and then act on it. The pad menu and the preset picker should follow the same ask-then-act pattern. They should do nothing if the sheet is dismissed without a choice, or if the screen is destroyed or closing before the answer arrives.

Today `_showPadMenu` builds a `PadMenu`, wraps it in a `BottomSheet` and connects three signals to lambdas bound to `this`. Each lambda calls `sheet->dismiss()` and then acts directly. Picking a file launches `_pickFor`, presets calls `_showPresetPicker`, and stop launches `_viewModel.stop`. `_showPresetPicker` does the same thing with `PresetPicker::presetChosen`, launching `_loadPreset`. Nothing checks `_closing`, and the menu is a fire-and-forget callback chain. Other screens have moved away from that style. The playlist screen now co_awaits `TextPromptDialog::ask`. `ConfirmDialog::ask` presents the dialog and co_awaits `awaitAnswer<bool>` from the overlay answer header.

I want both methods to become `QCoro::Task<void>` coroutines that present the sheet, co_await `awaitAnswer<T>(sheet)`, and act only once an answer comes back. For the pad menu I map each signal to a local `enum class Choice` (pickFile, presets, stop) and have the menu settle the sheet with that value as an int. The connections use `sheet` as their context, so they die with the sheet and never capture `this`. The preset picker settles with `QVariant::fromValue(preset)`, and I await `awaitAnswer<SoundPreset>`. That probably needs `SoundPreset` to be a registered metatype; I still need to check that. I prefer settling the sheet over keeping the old lambdas plus a `_closing` check in each one. With settling, the sheet owns the question, the answer comes back in a single place, and a dismissal without a choice simply yields an empty optional.

After the await the screen may already be gone. So I take a `QPointer<SoundPadsScreen> self` before awaiting, and I return early if the answer is empty, `self` is null, or `_closing` is set. The early return checks `self` before anything reads `_closing`, so a destroyed screen is never touched. In the picker coroutine, `index` is a by-value parameter, so it survives the suspension.

In the menu's presets branch I launch `_showPresetPicker(index)` instead of awaiting it. I do this so the menu coroutine finishes right away rather than staying suspended for the life of the second sheet. In the picker I co_await `_loadPreset` directly, since it is the final step. The long-press handler in the constructor now has to wrap the call in `launch(...)`, because `_showPadMenu` returns a task. I also add the overlay answer include. Wherever the header declares these two methods, the return types must change to match. Any other callers of `_showPresetPicker` or `_showPadMenu` still need a look.

One edge case is a double emission, for example when a menu signal fires twice before the sheet closes. `settle` on an already-settled sheet should be harmless, but I should confirm how `BottomSheet::settle` behaves. Another is the order of a tap and a dismissal. A choice made after the user starts swiping the sheet away should produce either an answer or nothing, never both. Assigning `_menu` and `_presetPicker` stays as it is, so tests that find those widgets keep working.

Tests should check several things. Choosing each menu entry triggers the matching action exactly once. Dismissing the sheet with no choice triggers nothing. Setting `_closing`, or destroying the screen, while a sheet is open means a later choice has no effect and does not crash. Choosing a preset loads that preset into the right pad. The presets entry opens the preset picker only after the menu sheet has answered.